The credit-note sender has its own private routine for reading the electronic-document strings (client, header, advances, payments, taxes, detail and so on) from the database, and it assembles the joined advance and payment strings inline. Other HKA documents need exactly the same reading and joining, so the logic should live in one shared place that every sender uses. While doing this, a credit note whose header string comes back empty should be reported as a send error instead of being passed to the provider. Everything the provider receives should otherwise stay the same.

Today `HkaCreditNote::readStrings` opens a dataset on `CADENA_FACTELECTRONICA22(33, :prefijo, :numero)` with packet records set to 0. It returns false if the dataset fails to open or is empty. It appends `CADDETALLE` from every row into `detalle`, then moves to the last row and copies the other columns (`CADCLIENTE`, `CADENCABEZA`, `CADANTICIPO`, `CADAUTORIZADO`, `CADDESCUENTO`, `CADCONDPAGO`, `CADENTREGA`, `CADIMPTOS`, `CADPAGO`, `CADORDEN`, `CADTRM`, `CADEXTRA`) into a private `Strings` struct. `run()` then builds `anticipos` as anticipo, autorizado and descuento joined with `%%`, and `pagos` as pago and orden joined with `%%`, before calling `Enviar`.

None of this is specific to credit notes except the document type 33. The same procedure probably serves the invoice sender with another type code, so a second copy of this reader is probably there or about to be, and the two would drift apart. I'm moving the reading into a shared einvoice header and function that takes the connection, the document type, the prefix and the number. It returns an optional record, so "could not read" is a value and not an out-parameter plus a bool. The two `%%` joins become member functions on that record, so every sender builds the advance and payment strings the same way.

I'm choosing a free function with an optional result over a shared base class for HKA senders. The senders only share this one query-and-assemble step, and a base class would tie them together for nothing. Leaving the struct private and copying it per sender is what I'm trying to get away from.

There is one behavioural tightening. Besides a missing result, I treat an empty `encabezado` as a failure and show the same "Error enviando la Nota Crédito electrónica" message with prefix and number. A header-less document cannot be valid for the provider, so sending it would only produce a remote rejection that is harder to read. The detail still has to be concatenated in row order, and the scalar fields still have to come from the last row, or multi-line notes would change. The private struct and `readStrings` declaration also come out of the class header. `run()` keeps a reference named `s` so the `Enviar` argument list stays untouched.

A test should pin these down. An empty or unopenable dataset yields no result. Several rows produce `detalle` concatenated in order, with every other field taken from the last row. The two join helpers produce exactly `anticipo%%autorizado%%descuento` and `pago%%orden`, including when some parts are empty. For the credit note itself, an empty header must stop before `Enviar` and report the error message.